When a project's autosave is failing (the disk is full, for example), quitting asks whether to try again, quit without saving, or cancel. Opening another project or starting a new one asks nothing: the app tries one last save, and if that fails it moves on and the unsaved changes are silently lost. Both actions should ask the same try-again / leave-without-saving / cancel question, worded for opening or creating. Changes should be lost only when the user explicitly chooses that.

Right now `newProject` and `openProject` each call `flushSaveNow()` before switching and ignore its outcome. If the write fails, the switch still happens, so the outgoing project's recent edits are gone. Quitting does not have this problem. `AppDelegate::applicationShouldTerminate` loops on `saveBeforeQuitting()`. For each failure it shows a warning with "Try Again", "Quit Without Saving" and "Cancel", retries on the first button, and quits only on the second. The gap is that this loop lives in the app delegate, where the editor's own operations can't reach it.

I'll move that loop into the view model as a single `saveBeforeLeaving` function. It takes a reason for leaving (quit, open or create) and returns whether the project may be left. The reason only changes the consequence sentence and the wording of the leave button. The app delegate then calls it with its own dialogs port. The editor also needs a port it can fall back on, so it gets a `setDialogs` setter and a `dialogs_` member, and `runApplication` wires it up. With no port at all (headless), the function returns true and the switch goes ahead, as the old quit loop also did. In `newProject`, `discardIfEmpty()` has to run before the question so an empty untitled project never triggers it. In both callers, a false result returns early, before anything is paused or opened.

The test should script the answers to `warn`, because losing changes is raised as a warning, not an alert. It should cover the open and create cases. Cancel must keep the current project. Choosing to leave without saving must switch. Try Again must succeed once the failure clears before the answer. A second failure must ask again. It should also check how many questions were asked and that the leave buttons are labelled as expected.